The Linux mapping turns the stored keep-alive time and interval, which are in milliseconds, into the kernel's whole-second keep-alive settings. It must never give a keep-alive shorter than the user asked for. Small values such as 1 to 999 ms must not vanish or become zero, and values just over a whole second must round up to the next second.

The kernel's net.ipv4.tcp_keepalive_time and tcp_keepalive_intvl take whole seconds, but KeepAliveTime and KeepAliveInterval in the settings are milliseconds. The conversion probably divides by 1000 and truncates. That shortens 1500 ms to 1 second and turns anything from 1 to 999 ms into 0, which means no keep-alive at all. I will change the conversion in the Linux mapping to a ceiling: divide by 1000 and add one second whenever there is a remainder. Both keys go through the same conversion, so the time and the interval stay consistent. I still need to check how zero and negative inputs are handled today and leave that behaviour as it is. I also want to confirm that the arithmetic cannot overflow near the top of int32.

The test starts from profile 4 and sets the time and the interval to the same millisecond value. It tunes interface 7, then reads the desired map for both sysctl paths. It reports "not planned" when a key is missing, so a value that rounds away fails clearly instead of just being absent. The cases are 1 and 999 (both give 1), 1000 exactly (1, so exact multiples do not gain a second), 1001 and 1500 (both 2), and 7199001, which must round up to 7200.